The program now writes the whole thread list as text when standard output is not a terminal, but the damaged-base suite still runs each damaged base only one way: with output to a file, expecting no output and a fresh read-state file. That no longer matches how the program behaves. It also leaves the text path untested against damaged bases. Each damaged base should be run both ways: on a terminal and with output to a file. Both runs must end in time, exit 0 or 1 and raise no sanitizer report. Neither may touch the base. The text run must not change the read-state file.

Today the suite's Run(base) starts the program with input from /dev/null and, since ProcessOptions leaves OutputOnTerminal false by default, standard output goes to a file. The test expects that run to be the screen run that builds the thread list and stops at the end of input. For an openable base it checks exit 0, empty output, and a read-state file skeinview_damaged.dat whose size is a multiple of 128 and at least 128. For a base that can't be opened it checks exit 1 and "Can't open\n". Now that output to a file means the program writes the thread list as text, the empty-output check is wrong. Worse, the screen path would no longer run through the damaged bases at all.

So Run takes an onScreen flag that sets OutputOnTerminal. The test loops over true and then false, with a SCOPED_TRACE so each failure says which run it came from. I could have added a second, separate test per base, but the text run needs the read-state file the screen run just wrote, and it has to leave that file as it found it. Running both in one test body, in a fixed order, keeps that link plain. The screen run comes first on purpose. It checks the read-state file, then records its FileStateOf into an optional. The text run compares against that with Untouched, so bytes and both times must match. The ASSERT on the file's existence returns from the test before the text run could dereference an empty optional.

Some checks apply to both runs: it finished within timeLimit, no signal, no "Sanitizer" or "runtime error" in stderr, and exit equal to openable ? 0 : 1. The "Can't open\n" text I check only on the file run. On the terminal, standard output is a pseudo-terminal, and what the program writes there probably carries terminal control bytes, so an exact match would be fragile. For openable bases I don't check the text content at all. What a damaged base lists is arbitrary, and this suite is about ending cleanly and touching nothing, not about the format. Another test covers the text output of the demo base and larger bases.

Timing is recorded per run, "seconds" for the screen and "text_seconds" for text. That way a slow text writer on some damaged index shows up on its own. The old single RecordProperty after the base checks goes away, because run no longer exists outside the loop. The per-run time limit applies to each of the two runs separately.

The check that base files are untouched stays after the loop, against the same before snapshot. It therefore now covers both runs together. The header comment must say there are two runs and that the text run leaves the read-state file as the screen run wrote it. The regression test for the huge active count also calls Run. It wants the screen run's read-state file, so it passes true. Other callers of this fixture should get the same look.

Pinned down: both runs end within the limit and are sanitizer-clean with the right exit code. The screen run writes a whole read-state file in 128-byte steps. The text run changes neither the read-state file nor the base files in bytes or times. A base that can't be opened prints "Can't open" when output goes to a file.